A bot running a path stops dead when it passes the world's origin, because the hero double counts as someone standing in its way. That double is not a real body. Its record stays at the spot where it was made, while its marker follows the camera. Runs should pass that spot freely, and this needs a regression test.

SomeoneInTheWay goes through every live character other than the runner. Any of them within kBlockDistance whose flat direction has a dot product with the run's way of at least kBlockDot counts as blocking. The hero double is a live entry in that table. Its vPosition stays at the origin it was made at, while its marker moves with the camera, so any run crossing that point is stopped by a body that isn't there. The fix is to skip any character with bFakeHero in that loop. I prefer that to moving the double's record, because the record's position probably matters elsewhere. Real characters standing in the way should still block.

The test copies the existing facing-each-other case: a walker heading north along z with run speed 100 and iRunStyle 2. This time a "piechur" marked bFakeHero stands 80 ahead of the turn at z 337. After UpdatePathWalk, the bot should still be in "bot_idzie" with bWalkingPath still 1 and dwNextPathPoint still 1. That means it was neither stopped nor moved past its node. The test resets bFakeHero afterwards so later tests aren't affected.